Recovery of a cut-off run has to check the path and name text it reads back from a stored journal, and sometimes put content somewhere that neither its target nor its old name allows. Today the path helpers cannot tell whether a name or folder read back is plain. They also cannot produce a visible fallback name beside a file. Both are needed so recovery never writes through odd paths and never silently overwrites a file.

The path helpers here already split a path into its folder prefix and build folder chains, but nothing checks a bare entry name or an absolute folder text. The journal now records folders with their volumes, and recovery will read those texts back from disk. So I want isSingleName to reject an empty name, ".", ".." and anything containing "/". I also want isNormalFolderPrefix to accept only a folder that starts and ends with "/" and whose every part is a single name. Both are checks on the text alone, and the prefix check splits the folder at each "/" itself.

For content that can take neither its target nor its old name, VisibleNameBeside inserts " (n)" before the last dot. The dot only counts if it lies past the folder prefix, which keeps "/d.x/img" whole. Requiring the dot to sit strictly after the name's start means ".hidden" gets " (1)" at the end. Tests should pin these cases, the "/" root, and "//", "/d//" and "/../" being rejected.